The data store is being pulled out of the loader into its own object, so the test helper that deliberately corrupts a loaded import's grid points and scalar-variable records can no longer reach those tables on the loader. Tests that check how queries handle damaged store data must keep working.

Today StoreDamage reaches straight into the loader: Points returns grids_.at(grid).points and Variable returns scalarTable_[variable], both members of RKorvaDataLoader. Once the loader holds a DataStore and those tables live there, the loader only hands out its store through a const Store() accessor, and the tables sit in DataStore. The helper has to get a writable store from the loader.

I don't want to add a non-const store accessor to the loader's public interface just so tests can damage data. So I give StoreDamage a private Writable step that const_casts the result of loader.Store(). That is well defined because the store is an ordinary non-const member of the loader. StoreDamage now reads DataStore's private grids_ and scalarTable_, so I still need to check that DataStore names it a friend. Bounds behaviour stays as it is: .at still throws for a bad grid, and scalarTable_[variable] keeps its own indexing. A test should damage a point or a scalar record through the helper and confirm that the store's queries then see the damaged value.